The Russian month names are needed by several features: list grouping, workbooks and the calendar. Today there is no single shared source for them, so each place risks spelling or ordering them differently. We want one shared list of the twelve names, January through December, that all of these features use.

The config source defines event and command texts, such as CmdaDescription in FillCmdaDescriptions and the powerEventText helper in the anonymous namespace. It has nothing for month names, yet grouping lists, building workbooks and the calendar all need them. I'll add a const std::array of twelve QStrings at namespace scope, outside the anonymous namespace, so that with the header's extern declaration it has external linkage. The header gets a matching extern declaration with a comment saying the index is month number minus one. A fixed-size array rather than a QStringList fixes the count at compile time and keeps lookups cheap. Month numbers are 1-based, so callers must subtract one. Places that currently build these names themselves probably need to switch to the shared array, and I'll look at each of them.

The test should confirm there are exactly twelve entries and compare each one in order from Январь to Декабрь. On a mismatch it should report the month number, so that an off-by-one mistake or a misspelling is easy to find.